A workbook part that declares a non-UTF-8 encoding in its XML declaration, such as ISO-8859-1, is accepted today. Its text is then handled as if it were UTF-8 and the original declaration is written back, so the saved file can be wrong. Such parts should be refused instead, with an error that names the part and the encoding it declares.

Right now parse_part loads the text into the pugi document and rejects a part only for running out of memory, for failing to parse, or for a flaw found by structural_flaw. An encoding declaration is never looked at. The part is read as UTF-8 and saved again with its own declaration, so an ISO-8859-1 part comes back out labelled Latin-1 while its bytes are probably treated as UTF-8. Converting between encodings would be more work than this needs. Refusing the part fits better, because parse_part already refuses parts it cannot patch by throwing MalformedPart with the part's name.

I will read the encoding attribute only when the document's first child is a declaration node. No declaration, or a declaration with no encoding, means UTF-8 by default, so both are allowed through. XML encoding names are case-insensitive, so I will compare with strcasecmp, which needs <strings.h>. The test should feed a [Content_Types].xml that declares ISO-8859-1 and check the exact message: "part [Content_Types].xml declares the encoding ISO-8859-1; only parts in UTF-8 can be written".